When descriptors run short, the registry can only make room by closing a connection that has not sent a complete request, or one idle with no request under way. A client can keep many connections whose requests only wait for room, so none of them is ever closed and other clients are shut out. Such connections should also be closable as a last resort.

Today `to_close_for_room_locked` returns the oldest id in `without_request_` if there is one. Otherwise it scans `live_`, skips evicted entries and any whose tracker is not idle, and picks the idle entry with the smallest `idle_since`. A connection with a handler that is only waiting for room is never idle, so it can never be picked. That is the gap: a client holding many such waits pins its descriptors. The tracker now exposes `served` and `waiting` counts, and `only_waits()` is true when something is under way and every one of those requests is waiting. `call_handler` keeps these counts, and a response stays counted until its bytes are written or the connection is gone.

I keep the existing order and add a third choice. During the same scan, a non-idle entry whose tracker `only_waits()` becomes the fallback. I take the first such entry in `live_` order as the "oldest". That is probably fine if ids rise over time and `live_` is ordered, but I should check. It is used only when no idle candidate exists. Closing it loses no work under way. Evicted entries stay skipped. Tests should check three things: an idle connection is still preferred over a waiting one, a waiting-only connection is chosen when nothing else qualifies, and a connection with a running handler or a partly written response is never chosen.